The CSV writing for the payroll export is built into the payroll export alone. The column header, the Shift_JIS / UTF-8 / UTF-8-with-BOM handling and the refusal of a row whose text the chosen encoding cannot hold are all mixed with the payroll fields. Any other export would need a copy of that logic, and copies tend to drift on encoding rules. The same "yyyy/MM/dd" date format is also spelled out separately in several screens. The payroll file and its refusal message must stay exactly as they are today.

Today `payrollCsv` does everything itself. It picks a `QStringEncoder` ("windows-31j" for Shift_JIS, otherwise UTF-8) and prepends the BOM bytes for `Utf8Bom`. It encodes a hard-coded header of seventeen Japanese column names. It then encodes each `PayrollRow` through `csvLine` and checks `encoder.hasError()` after each line. On an error it returns no bytes and a refusal naming the staff member: "スタッフ %1 %2 には Shift_JIS で書けない文字があります。…". Dates come from a `date()` helper in the anonymous namespace. The staff editor and the calendar screen write the same "yyyy/MM/dd" format inline.

The encoding rules are the part worth sharing. None of them depend on payroll fields, and the result type (bytes plus refusal text) is not payroll-specific either. So I want a general writer that takes a header list and rows. Each row carries its text fields and a label for what it describes, so a refusal can still name the culprit. Payroll then only turns each `PayrollRow` into strings and labels the row "スタッフ code name". I could instead pass a formatting callback per record type, or template over the row type. Plain strings are simpler, though, and the writer never needs to know the field types. For payroll the message stays identical: the label is "スタッフ %1 %2" and the message starts with "%1 には". The second sentence still points the clerk to staff registration. That is right for payroll, but any future caller will need a look at whether it fits.

I also want one shared date function for the clerk-facing "yyyy/MM/dd" format. It goes next to `monthCaption`, and the local helper and the inline format strings in `dateOrNone`, `keepingQuestion` and the calendar list should use it. `dateOrNone` keeps its own validity check, because an invalid `QDate` formats to an empty string rather than "なし". Renaming the result type means the payroll screen's `run()` has to follow. Other callers of the old name probably need a search.

Some edge cases. The header goes through the same encoder but is not checked on its own. If a header ever held an unencodable character, the error state would surface at the first row's check and be blamed on that row's owner. With an empty row list, an unencodable header would be written silently. Payroll's header is fixed text that encodes cleanly, so this matters only for future headers. The writer also does not check that each row's field count matches the header. With no rows, the file is just the BOM (if chosen) and the header line.

Tests should confirm that the payroll bytes are unchanged for all three encodings, including the leading BOM only for `Utf8Bom`. They should cover a staff name with a character outside windows-31j and confirm it produces the same refusal text and empty bytes. They should run the general writer with a non-staff owner label to check that the label appears in the refusal. Finally, the shared date function should give "2005/02/01" for that date.